When the restore tree dialog reloads for an image selected directly at the filesystem root (for example "/file"), the folder used to look up the backup config comes out as an empty string. Files at the root should resolve to "/" so that the config lookup uses the root directory.

Reload takes SelectedImage(), finds the last L'/' with rfind, and keeps everything before it as the folder passed to FindBackupConfigFile. For a nested path like "/a/b.img" that gives "/a", which is correct. For "/b.img", though, the separator sits at index 0, so substr(0, 0) returns an empty string. The config search then starts from an empty folder instead of the root. The npos case, where there is no slash at all, already falls back to the whole image string, and I am leaving that as it is.

The smallest fix is to clamp the substring length with std::max<std::size_t>(separator, 1). A separator at 0 then yields "/", and any other position behaves exactly as before. That needs <algorithm>. I could special-case separator == 0 instead, but the clamp reads clearly once it has a comment. A test should pin down three cases: "/x" maps to "/", "/a/x" maps to "/a", and a path with no slash is returned unchanged.